The exact cut's re-encoded frames at each seam come out at a fixed encoder setting. They can be visibly worse, or much smaller, than the source frames they replace. The re-encode should match the source's own quality, and to do that it needs the quantiser of each MPEG-4 Part 2 VOP in the source.

Today the exact coder's Reencode opens one FrameEncoder with the stored settings and encodes the range once. It has no idea how finely the replaced frames were quantised. The other side of the change will start from the finest quantiser among the replaced frames and step finer when the result falls short. For MS-MPEG4 v3 the picture header gives the quantiser directly. MPEG-4 Part 2 needs a real header walk. I am declaring a reader alongside SecondVopAt that takes the Mpeg4Vol, because the VOP header's field widths depend on the VOL: the width of vop_time_increment, whether interlaced fields are present, and the sprite mode.

I return 0 wherever I cannot be sure, and the caller treats 0 as unknown and falls back to a default. That covers no VOP in the data, an N-VOP with vop_coded clear, non-rectangular shape, not-8-bit (where the quantiser width differs), and S-VOPs whose sprite trajectories precede the quantiser. A test should pin the value returned for I, P and B VOPs, 0 for an uncoded VOP, and 0 on truncated data.